The search pill, the card badge pills and the selected-card highlight are rounded fills that are each built separately. The search pill should be drawn through the same shared rounded-fill routine as the cards, so corners match across the overlay and are defined once.

Today SearchPill::paintEvent builds its own QPainterPath, adds a rounded rect with radius height / 2, and hands that path to VisualEffectBackground::paint with the thin material. The card code does the same job differently, through a local roundedRect helper and painter.fillPath. Because each caller builds its own path, the corner geometry can drift between them. I want a single RoundedFill::paint that takes a rect, a radius and a fill, with every caller going through it. Keeping the path version in the pill would leave the duplication in place. So VisualEffectBackground needs to hand back its fill for a material and scheme, not paint a path itself. I still need to check whether that accessor exists. The QPainterPath include can probably go once nothing else in this file uses it. Tests should pin down that a capsule with radius equal to half its height comes out the same from the pill and from the cards, and that the thin material's fill is what appears.